Passing "-" as a path is read as standard input or output, but the special meaning is buried in the general file opener. Every caller that wants a real file named "-", or has to tell the stream apart, pays for that. Standard streams should be asked for on purpose, and a path should always mean a file.

Today OpenFile checks IsStandardStream(path) and quietly hands back stdin or stdout. On POSIX it also ignores SIGPIPE. On Windows it sets binary or text mode by looking for 'b' in the mode string. Because of this, callers re-test for "-" to work out what they actually got. The readers skip file_size for it. CDFUFile turns off streaming for it and still calls RemoveIncompleteOutput on the path. The rule lives in two places, and nothing can open a real file called "-". I'll take the "-" handling out of OpenFile and offer StandardStream(output, binary) instead, so the caller decides.

This means the readers resolve "-" themselves, through kStandardStream, and get no size ahead for it. CDFUFile and TextOutput need constructors that take a stream already open. With those, path_ is empty, nothing gets removed, and the stream is written in one go. Tests should check that "-" still reads stdin. They should check that an output stream is never deleted when a write fails. They should also check that a Windows mode failure gives null.